The function definitions in the clock code put each opening brace on its own line. The header comments and other sources use different spacing for trailing comments. The code should read in one consistent style throughout: braces on the signature line and uniform trailing-comment spacing. That way diffs and reviews stay free of formatting noise.

This file defines stream_seconds, music_setup, music_switch_to, update_demo_clock and advance_derived_clock, plus more further down. Each one opens its body with the brace on the line after the signature. The mixer and device sources do the same. The header aligns its trailing comments in a wide column shared by neighbouring declarations. I want the brace on the signature line everywhere, and trailing comments set two spaces after the code. The mixer has one-statement if bodies that fit within the line limit, like the fprintf after a failed decoder_open. Those get joined onto one line.

This is formatting only. No statement, condition or arithmetic changes. update_demo_clock still multiplies by 10.0, and advance_derived_clock still scales positive steps by 0.75. The cleanest route is probably to apply the formatter configuration across every source file at once, rather than editing by hand. The existing behaviour tests should pass untouched. The check worth adding is that the formatter, run again, leaves the tree unchanged.